The operator console tests leave two visual details unguarded. The first is an ended session whose rating is 0. Its history row should still show five empty stars (☆☆☆☆☆) and not a blank where the stars go. Today only a waiting row and a row rated 3 are checked, so a zero rating could quietly drop the stars. The second is the empty workspace placeholder. Its symbol and invitation should sit vertically centred, with equal space above and below. Today only the horizontal centring and the gap between the two are checked.

The row painting test builds its fixture from a fixed JSON string. In it the ended session, id 2, always carries "rating":3. The data rows pass only a history flag and the expected star string, so the rating is not a data-driven input. To cover a zero rating I add an int column for rating to sessionRowPainting_data and build the ended session's JSON by concatenating QByteArray::number(rating) into the literal. I keep a single fixture rather than adding a separate test.

The new row "ended, rated 0" expects u"☆☆☆☆☆"_s. A rating of 0 is the likely edge case: painting code that tests for a positive or non-null rating before drawing would skip the stars. The waiting row is painted in the workspace list and still expects an empty string, so the rating it carries should not matter. I give it 3 only to fill the column. If the painter treats 0 as "unrated" and draws nothing, this row will fail, and the painting code will need a look.

For the empty workspace I already compare the horizontal centres of symbol and invitation and the 8-pixel gap between them. I now also take the symbol's y as the space above. The space below is empty's height minus the invitation's bottom. I require the two to differ by at most 1, and the failure message reports both values. That pins the group as vertically centred, in line with how the coming-page test elsewhere checks centring both ways.